The annotation tools can only print plain text in the pen colour straight onto the screenshot. On busy or similarly coloured backgrounds, that text is hard to read. We want a "text on a box" tool. It should print the typed text in a contrasting ink on a filled box in the pen colour, so labels stay legible. The box must also be undone cleanly along with the text.

Today, when a release commits OpenTextBox, DrawCommitted makes sure the edit control exists and opens it at r.box. CommitText later measures the string with GetTextExtentPoint32W and takes the touched area from MarkInProgress::TextBounds. It passes that area to c.surface.BeforeMark so undo can restore it, then calls TextOutW in the pen colour. Nothing remembers how the box was opened, so by the time Enter prints the text, the tool's intent is lost. I plan to carry an onPlate flag on Released and copy it into a textOnPlate_ member when the box opens. CommitText then reads that member, because the release data is gone by then. I prefer this to a separate commit path because the edit box, moving and Enter handling all stay shared with the plain text tool.

When the flag is set, I compute the plate from PlateFor, which pads the text extent by 4 px on each side and 2 px above and below. I union the plate with the text bounds before BeforeMark, or an undo would leave the plate's edges behind. Then I fill the plate with the resolved pen colour and switch the ink to ContrastingInk. The fill has to happen before TextOutW. A test should type text with the red pen and copy the result. It should check that red sits just left of the text, that nothing changes beyond the 4 px padding, and that white text pixels appear over red fill.